When I pick a new data folder in the advanced settings and choose to use the bests file already in that folder, the settings dialog keeps showing the bests from the old folder. It also keeps the best being edited and the best chosen to play. A later save can then write the old folder's best into the new folder's file. Unsaved edits from the old folder are never offered for saving first. After the switch, the dialog should show the new folder's bests and play one of them, and any pending edits should be saved or dropped first.

Right now `ApplyAdvanced` calls `MoveChosenDataFolder`, which only returns whether a folder was chosen. When the user picks Use for the files found in the target folder, `store.UseFoundDataFolder` switches the store underneath the dialog. The dialog doesn't know this happened. The combo still lists the old bests, `state_.edited` still holds the old record and may be dirty, and the play-best field still names an old best. Saving that state would write an old-folder best into the new folder's file.

The mover needs to report what happened, not just a bool. It should distinguish no folder chosen, a folder chosen while the bests stay the same, and a switch to the found files. It also has to let the dialog deal with its edits before the switch, because those edits belong to the folder being left. I'll pass in a callback that runs `LeaveBestSave` and allows the switch only on `kSaved` or `kSaveDeclined`. A refusal returns Kept, so the user can still back out. A failed `UseFoundDataFolder` also returns Kept.

After a switch, the dialog reloads the way it does on opening. It resets the combo and tries the player's current best name with `ReadBests`. If that fails, it falls back to `LoadFirstOrDefaultBest`, returning on Gone and requiring OK when a default was made. It then sets the edited record clean. A same-named best in the new folder is a different list, so the play-best field is set and marked whenever the edited record is not none. The best list is marked too. A test should check that the combo holds the new folder's bests and that both the selection and play-best text name one of them.